Layer hit boxes used for pointer targets come out one pixel too wide or tall when a layer ends on a whole coordinate. Float noise from fitted transforms also makes the same box gain or lose a pixel. The keyboard focus ring is drawn around these boxes, so it should frame exactly the pixels a target covers.

Today CLayer::onUpdate floors all four corners of the transformed box and stores them in a CRect, whose right and bottom edges are inclusive. A layer spanning 100 to 140 therefore claims pixel 140, one past its last covered pixel. Noise makes this worse: 139.99998 floors to 139 while 140.00002 floors to 140. That was mostly harmless for hit tests, but the focus ring now outlines the box, so the error shows on screen. I want one helper, CoveredPixels, that the layer code calls and that sits next to SPointerTarget. It floors the minimum and takes the ceiling of the maximum minus one, with both nudged by a 1/1024 tolerance so near-whole values land on the whole pixel.

I avoid plain rounding because it would move fractional edges by half a pixel instead of covering every touched pixel. The right and bottom edges are clamped to at least left and top, so a box thinner than a pixel still covers one. The caller's existing kLimit check keeps the values within int32 range. A test should pin down that 100 to 140 gives 100 to 139, that values just under and just over 140 give the same result, that a sub-pixel box gives a single pixel, and that negative coordinates still floor correctly.